A single getattr request checks whether the caller is a blocked process (the cloud client) several times over: in the directory lookup, in the open file's node and again in the cache invalidation step. Each check may give a different answer. The request should work out that verdict once and apply it everywhere, so that the attributes returned and the cache handling always agree on whose view is being served.

Today vol_getattr asks isBlockedProcess() only inside its helpers. DirNode::getAttr calls it to choose lstat over closedFileAttr. FileNode::getAttr calls it twice, once to load keys and once to pick a layer. keepStoredSizeFromTheCache calls it yet again. If those answers differ within one request, the stored size could be returned while the cache is treated as though a plaintext caller asked, or the other way round. I will compute the verdict once in vol_getattr and pass it down as a blockedCaller parameter through DirNode::getAttr, FileNode::getAttr and keepStoredSizeFromTheCache. That matches how read, write and append already take blockedCaller.

The readdir helper entryAttributes wants the ordinary caller's view, so it passes false explicitly. Since every layerFor caller runs loadKeysAndSetupCiphers first, I will move that call into layerFor and drop the duplicates. A test should check that a blocked getattr, both with and without a handle, returns the lstat size and invalidates the cache, while readdir entries still show plaintext sizes.